The timing helpers that drive the window still work against the old window and the session's internals. They fill rows by calling the session directly, and they reach for the grid model and the old cell names. The window has been renamed and its controls given new names. The helpers should now drive the window itself, clicking its real cells and its system-active switch, so that the timings cover the same path a user takes.

Today fillTo takes a PlayerSession, reads the row count from session.system.Frm_Tavrel.Grid.RowCount() and calls session.clickCell with r % 37. That bypasses the window entirely, and it depends on a grid model reached through the session's system, which no longer fits the new MainWindow. The callers also call session.clickSwitch(0) directly. I want the helpers to go through the widgets. I look up a TableauCell by its new object name, tableauCell_%1, and call its click(). For the switch, I find the XpCheck named switch_0 and click it. MainWindow connects these signals to enterSpin and toggleSwitch, so the display refreshes the way it does for a user.

fillTo now takes the window and reads window.session().rowCount(). cellOf is exposed so the click and undo timings can pick cells the same way. A findChild that returns null would crash here. A test could pin down that every number 0 to 36 resolves to a cell, and that switch_0 exists.